When importing a CSV, the summary lists columns it does not keep for every row where the column merely holds a "no" flag. Examples are "0" for fav or favourite, "false" for Bitwarden's reprompt or 1Password's archived, and KeePassXC's icon 0. That noise buries the rows that actually lose something. Only rows whose unkept column carries real content should be named.

Today MapRow walks layout.unkept and adds a column to account.unkept whenever its trimmed value is non-empty. A LastPass fav of "0", a reprompt of "0", a 1Password archived "false" or a KeePassXC icon of 0 all count as something discarded. So the "not kept" line names nearly every row and stops being useful. I'll put a small helper in the anonymous namespace that treats a trimmed value as holding something only if it is non-empty, not "0", and not "false" in any case. I considered making this per layout, listing each flag column's default, but the same two spellings cover every exporter I know of. A shared check keeps the layouts untouched.

Edge cases: "1" and "true" still count, and so does an icon like 2. A genuine text column whose value is exactly "0" would now go unreported, which I accept. The tests must change with it. LastPass fixtures need a fav of 1 where a row should still be named. The expected lists change too: Icon and reprompt drop out, Favorite shrinks to row 2, Archived drops out, and fav goes to row 5. The Chinese summary now names only line 4.